Link changes, such as a link coming up or going away, are only noticed when the collection thread takes its next sample, so a change that happens between two samples can be lost. The main loop should be able to take these changes in as they arrive, so traffic totals stay right.

Today CPerfQuery keeps its HQUERY in m_hQuery. The collection thread opens it in OpenQuery and uses it from then on. The main thread has no handle it may touch, so it cannot reach the PDH layer's new event descriptor (PdhGetEventHandle) or its drain call (PdhProcessEvents). Reading m_hQuery from the main thread would race with the thread that writes it. So I give the query a second copy, an std::atomic<HQUERY>. OpenQuery stores it with release ordering only once the first collection is done. The destructor clears it first, before it waits for the thread. Until the query is open, the descriptor getter returns -1 and the caller tries again later. CTrafficMonitor::WatchLinkEvents is built for that retry.

PdhProcessEvents is safe beside a sample on another thread but not beside closing the query. For that reason the drain method has to run on the thread that destroys the query, and never while it is being destroyed. I state that in the header comment. CTrafficMonitor follows it: it removes its window-backend watch in its destructor body, and that runs before m_query is destroyed. Tests should check three things: the getter reports -1 before the thread opens the query, it returns a usable descriptor afterwards, and draining after destruction has begun does nothing.